Control files can end with settings lines after the last section: a 'STARTS' line giving the number of random starts, the starts run to convergence, the first-stage iterations and the seed, and a 'STOP' line giving a log-likelihood change criterion. The editor knows nothing of these settings today. Users cannot see or change them, and the defaults the engine uses when a value is 0 stay hidden. The editor should carry these settings with proper labels, show sensible defaults, and keep hand-written lines intact when the file is saved.

The table of interface values currently holds 29 entries, ending with the estimation type, read format and individual-estimates switch. DefaultInterfaceValue supplies defaults for iterations, imputations, the random seed and a few others. No entry covers random starts or the log-likelihood stop. The reader and the form therefore have no ids to store these values under and no labels to show for them. Before the reader can parse the trailing 'STARTS' and 'STOP' lines, each value needs a registered type and label.

I'm adding seven entries and raising the array size to 36. Four are kInt32 counts: start count, final start count, first-stage iterations and start seed. The criterion is kReal. Two kBoolean switches, kRandomStarts and kLogLikelihoodStop, record whether each line is present. I'm using switches rather than treating a zero or empty value as "absent", because a file can legitimately write 'STARTS' 0 0 0 0 to mean engine defaults. Presence and values are separate facts. The stop switch shares its label with the criterion so the checkbox and the field read as one control. For defaults I'm writing out what the engine takes for 0: 20 starts, 5 to convergence, 50 first-stage iterations and a 1e-10 criterion. That way the user sees the numbers that actually run. The seed needs no explicit case here. It probably falls to the default branch, which the tests treat as 0.

The reader needs matching keyword parsing that tolerates commas, case and quotes, and it must keep each line verbatim so an unrelated edit saves byte-for-byte. The form needs controls for these values. Tests should pin down:
- that absent lines yield the defaults 20, 5, 50, 0 and 1e-10 with both switches off;
- that zeros read as written;
- that an edit elsewhere in the file leaves both lines unchanged on save.